Battles started by a command ending in "_a" should open with a zoom effect: dotted rectangles drawn over the owner window, every 25 ms, growing from the centre of the battle window's future place out to its edges. Today nothing plays. The growth geometry also needs tests that run without a display, because the rectangle count and sizes are easy to get wrong.

At present no zoom-open effect is drawn before a battle opens. I keep the geometry in a plain function in the scene code, taking a SceneRect and returning the rectangles, and the Qt overlay only paints them. That way the arithmetic can be tested headlessly instead of through a painted widget. Each step moves width div 32 sideways, or 8 when the width is below 32, and the vertical move is scaled by height over width. The loop stops before a rectangle would pass the window's left or top edge. Each kept rectangle starts at left + 2 and top + 2. An empty or negative window gives no rectangles.

The test should pin concrete numbers. A 713×602 window at (100, 50) should give 16 rectangles. The first should span 44 pixels from its unadjusted left, which is 22 each way. Every rectangle should grow on the left and the top, and the last should stay inside the window. A 20×10 window should give exactly one rectangle, which checks the step of 8.